The curve window's Print menu offers only Print Curve. That command prints straight to a PDF in the print folder, with no way to pick a printer and no chance to back out. The rest of the program has one printer choice, the main window's Printer Setup. The curve window should offer that same Printer Setup on its Print menu. Print Curve should ask for the printer first, and a cancel should print nothing and say nothing. When the page goes to a file, the user is told which file, named the same way as the other printed pages.

Today fmCurve::mnuPrintCurve_Click hands client_ to platform::PrintWidget under the title "Zorvic Waveform". If the outcome is ok and has a pdfPath, it shows "The curve window was printed to the file …". There is no dialog step, so the user cannot choose a printer or cancel. The Print menu holds the single unnamed Print Curve action, and a test cannot reach it except by calling the slot directly.

I want the curve window on the same printing path as the other pages. In BuildMenus I give the menu an object name and add a Printer Setup action that calls platform::ChoosePrinter with PrinterDialogUse::Setup. The page name comes from WindowPrint::PageName(Page::Waveform). Print Curve first calls ChoosePrinter with PrinterDialogUse::Print and returns quietly when it reports a cancel. After that, WindowPrint::PrintWindow does the work, given "The curve window" and "Waveform" plus empty before and after callbacks. I could keep calling PrintWidget and put a dialog in front of it, but that would give the waveform its own file naming and its own messages. Going through WindowPrint gives the shared "Default - <page>.pdf" naming and the shared success and failure messages. Both actions get object names, mnuPrintSetup and mnuPrintCurve, so tests can find and trigger them.

Edge cases: the choice made in Setup should carry over to later prints anywhere in the program, not only in this window. A cancel in the Print dialog must leave no file and show no message. The include of PrintWindow.h gives way to Printing.h and WindowPrint.h.

In this test file the old PDF-without-a-printer test goes, and a menu-driven test takes its place. It scripts one PDF folder with PrinterDialogScript::PushPdfFolder, then triggers Setup and then Print. The second dialog has nothing scripted and is cancelled, so I expect Shown() to be 2 and the chosen folder to stay empty. To show that the Setup choice is program-wide, an fmBOM cmdPrint_Click should then write "Default - BOM List.pdf" into that folder. Then I push the folder again and trigger Print Curve. I expect "Default - Waveform.pdf" there and exactly two messages, the second reading "The curve window was printed to the file " plus that path. The file should start with %PDF.

Because the test now scripts dialogs, I add a TearDown that clears the print folder and calls PrinterDialogScript::Clear, so no leftover dialog script leaks into later tests. QAction and QDir need includes, and fmBOM.h comes in for the BOM print.